A document whose header or embedded data declares absurd sizes makes the reader try to allocate enormous amounts of memory, or worse, before anything is shown. This happens with an image header claiming tens of thousands of pixels a side, a font point size near the integer maximum, a text that renders to a huge surface, or a window wider than the window system's 16-bit sizes can hold. Such documents should still open. Each oversized part should be left out with one clear warning naming the declared size and the limit, and everything else should be shown. A window that is too large should be refused with a plain message.

Today paint_background passes the image bytes straight to the decoder through SDL_RWFromConstMem. The decoder trusts the header's width and height and allocates for them before reading any pixel data, so a tiny PNG declaring 60000x60000 costs a huge allocation. A GIF frame that wide can even crash the image library instead of failing. draw_text_record rejects only a point size below 1, so a size like 2147483647 reaches TTF_OpenFont. TTF_RenderText_Solid then allocates a surface for the whole text, however little of it fits on screen. None of these failures is reported in a way the user can act on.

The decoder gives no hook to cap its allocations, so I have to look at the declared size myself before calling it. I'll use a small probe that reads the header for the formats we care about, probe_image_size, and check the result with image_size_problem against shared limits in a limits header. The probe needs big-endian readers for PNG and a plain u16 little-endian reader for GIF. I'll add those next to the existing byte readers and rewrite read_i16le on top of read_u16le. If the probe doesn't recognise the format, the decoder runs as before. The same limits cover the point size, through max_font_size, and the window side, through max_window_side, which is 16384. open_window checks the window side before SDL_SetVideoMode ever sees a value that could wrap around.

For text, measuring with TTF_SizeText before rendering is cheap. If width times height, computed in 64 bits so it cannot overflow, exceeds max_text_pixels, I return a new text_outcome::too_large. I skip the measurement for an empty text, where text[0] is zero, and if sizing fails I fall through to the existing render path. draw_text_pass warns once for too_large, naming the first offending record, the same way it already handles render failures. font_problem needs a separate message for a point size above the limit, because otherwise it would report a misleading TTF_GetError. The header comment on paint_background should mention the new refusal.

Tests should pin down the exact warnings: the PNG and GIF cases leave the screen untouched, and the window messages hold for 100000x100000, 10x65536 and 16385x1. An end-to-end run with an absurd image and point size should still open the 24x12 window with its caption and print both warnings in order.